The Qt back-end only passes presses, keys and resizes from widgets to their controls. Mouse moves and releases never reach a control, so OnMouseMove and OnMouseUp cannot work. Drag and drop between the program's own controls, as the control model now describes it, has nothing behind it: no drag follows the pointer, no drop target is found, Escape does not cancel, and the pointer does not change to show whether a drop is accepted. Ported forms that depend on dragging items between lists or trees need all of this to behave.

Right now each Binder creates a ControlFilter and installs it directly on its widget. List and tree views also install the same filter on their views or viewports by hand. The filter has no idea which widgets it covers, so from a QWidget I cannot get back to the control that owns it. A drag needs exactly that lookup. The pressed widget keeps the mouse grab, so its filter sees every move. For each move I have to take the widget under the pointer, walk up its parents, and find the control whose filter watches it. That is the reason for adding a Watch method, which installs the filter, tags the widget with a property pointing at the filter, and turns on mouse tracking so moves without a button also arrive. A static ControlAt then does the parent walk, and it returns nullptr for a detached filter so a control being torn down never becomes a drop target. The binders should call Watch everywhere instead of installEventFilter.

The filter also has to remember press state: pressed_, plus pressedAt_ in screen coordinates, so it can tell when an automatic drag should start. DragMove resolves the target and maps the pointer into the coordinates of the target's watched widget. If widgetAt finds nothing on some platforms, it falls back to the source's own top-level window. It then hands the move to the model and updates the override cursor. Escape pressed during a drag cancels it. The TCursor enum gains crDrag and crNoDrop, so the ordinary Cursor switch should map them too, to DragMoveCursor and ForbiddenCursor.

Tests should cover these cases:
- ControlAt resolves a viewport child to its list view control, and returns nullptr once the filter is detached.
- A drag onto an accepting control drops there.
- Escape cancels the drag.
- Moves with no button still reach OnMouseMove.